Nudging a selection with auto texture move on calls the sector tile shift through a replaceable hook on the editor, `ed.operations.shiftSectorTile`. Make the shift of floor and ceiling panning a direct, plain part of the move. Tests should then check the real panning values rather than a recorded hook call.

Today `nudge` moves the walls. When `moveTextures` is set, it calls `ed.operations.shiftSectorTile(ed, edit, s, 0, dx, dy)` and again with -1 for each sector. That is one call per side. The drag commit does the same, but it also checks that the hook is set first. So the panning is only as good as whatever function the editor installs in the hook. The Nudge test swaps in a lambda that records `s * 10 - c`, so it never checks any panning. I want a plain geometry function that takes the map, `ed.tiles`, the sector, the side and the offset. It fits beside the other geometry helpers. Here I call it with `edit.map()` and include its header. The drag code, the script wrapper and `alignWallTexture` need the same kind of direct call. The hook fields can then probably go.

The test should set the tile sizes that the two sides use (tiles 2 and 3 in the rig). Then it can check real panning for every sector: the moved sectors pan by the expected amount on both floor and ceiling, with no y change, and the others stay at 0. The ValueCommands test also hooks `initSparks`. It needs another way to count restarts, probably through a small test support helper. Undo should still restore the map as before.